Several places in the program put dbase tables into bulk-append mode and must end it on every path, each with its own hand-written cleanup. The versions differ, and the local helper used by the data update breaks when one table fails. If ending the first table's bulk mode fails, the second table's is never ended. If starting bulk mode fails on a later table, the tables already started are left open. I want one shared, reusable guard in the dbase library that reliably ends bulk mode on every table, whether the run succeeds or fails. On success it should report the first failed write. On failure it should report the run's own error.

Today `satzweise` and `inEinem` use a file-local class, `Sammeln`. Its constructor calls `beginBulk()` on each table in turn. Its `ende()` marks itself finished and then, for each table, calls `endBulk()` followed by `flush()`. The destructor calls `ende()` and swallows a `std::exception`. This has two holes. First, if `beginBulk()` throws on the second table, the constructor never completes, so the destructor never runs and the first table stays in bulk mode. Second, `m_beendet` is set before the loop, so an `endBulk()` or `flush()` failure on `m_chemie` skips `m_namen` entirely, and nothing tries it again. The register-change append and `saetzeSchreiben` carry their own try/catch versions of the same idea, each slightly different.

The dbase library now has a `Bulk` type. Its constructor records each table only after its `beginBulk()` succeeds, and on a throw it ends those quietly before rethrowing. `end()` ends every table, keeps the first exception and rethrows it after the loop. The destructor ends the tables quietly and noexcept when `end()` was never reached. I could instead patch `Sammeln` to loop on after a failure, but that would leave three diverging copies of the logic. So I'll delete `Sammeln` and use `dbase::Bulk` in both places. The bulk-mode handling in the other two callers probably moves to the same type.

`Bulk` deliberately does not flush, so the callers now call `flush()` themselves after `end()`: on both tables in `satzweise` and on `m_namen` in `inEinem`, to write the index files. This changes the error path. The old destructor still ran `flush()` when the loop threw, but now only `endBulk()` runs there: before `abbrechen()` in `inEinem`, where the guard sits inside the `try`, and after it in `satzweise`, where the guard sits outside. I still need to check that `abbrechen()` or the later close writes what is left, as the old comment assumed. The `setIndexName` calls before the guard stay where they are.

Tests should cover four things. When `endBulk()` fails on the first of two tables, the second still leaves bulk mode, and the first error is the one thrown. When `beginBulk()` fails on the second table, the first is ended. When the record loop throws, the run reports its own error rather than a later write failure. On success, both tables are flushed and their records, with the index, are present.